The fuzz harness sources (and a few other files) no longer match the project's formatting style. In them the project headers are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. Bring them into line so that a formatter check passes with no edits.

In this fuzzer, the quoted includes start with "core/settings/file_errors.h", "fuzz_input.h" and "fuzz_temp_dir.h", and only then come the other core headers. The include block is probably meant to be sorted alphabetically, so file_errors belongs after playlist_files, and the two fuzz headers, which sort after "core/…", go at the end. The QByteArray construction from input.Payload() and PayloadSize() is written on one line, but that line is longer than the neighbouring wrapped lines suggest the limit allows, so I break it after the first argument and align the second under the opening parenthesis. In the loop that builds entries, the trailing comment on the append call also has to line up with the comment on the FUZZ_CHECK line above it.

This is formatting only. No behaviour changes, and the include order does not matter because each header should stand on its own. The sibling fuzzers need the same treatment (include order, wrapped QByteArray lines, switch cases on their own lines), as do the UI file and the helper whose line gets joined. I will check that the build still succeeds and that the formatter's dry run reports nothing for these files.